The helper that reads back the serial number a probe's board carries is only available to one test fixture. The coming record-store tests, where serial numbers can come from the store, need the same check, so it should be usable there too, without duplicating it.

Today BoardNumber belongs to the other fixture, next to the ini builder and TempLeftovers. It reads 8 bytes at kSNAddr through Flash and assembles two little-endian 32-bit words. It returns the first word when the second is its complement, and -1 otherwise. It also returns -1 when Flash yields nothing, which happens when the cells are shorter than the slot's offset behind the header plus 8. Erased cells of 0xFF also give -1, because the complement of 0xFFFFFFFF is 0. The logic needs nothing from its current fixture except Flash, and Flash lives in this fixture.

Rather than copying the function into the new tests, I move it beside Flash, unchanged, so one definition serves both. The old fixture presumably derives from this one and keeps working. I still need to check that kSNAddr is visible at this level. No behaviour changes, so the existing tests that call BoardNumber should pass as they are. New tests can then assert that a board programmed from the store carries the number the store handed out.